The byte-stream reader/writer code carries its own UTF-8 validation routine. That is a text concern living in a serialization file, and its declaration sits in the stream header. Other code that needs strict UTF-8 checking has to depend on the stream code to get it. There should be one shared UTF-8 check in the platform text layer. The stream code and property code should use it, and behaviour should stay the same.

Right now `IsValidUtf8` is defined at the end of this file, after `ByteReader::Count`, and declared in the stream header in namespace `fv`. The header comment says it rejects overlong forms, surrogates and anything above U+10FFFF. It walks the bytes and reads the lead byte to work out how many continuation bytes follow: one, two or three. Each continuation byte must match 10xxxxxx. It fails on a truncated sequence, and it checks the decoded code point against the minimum for its length. The function has nothing to do with byte streams.

I'm moving it into the shared `platform/text/utf8.h` and deleting the local definition and the header declaration. This file and the property writer file then include that header. I'll probably keep the same name and the `fv` namespace so existing call sites still compile, but I need to look at every caller and make sure the shared version has the same strictness. Tests should pin that down: overlong two-byte forms such as C0 80, the surrogates D800–DFFF, code points above 10FFFF, truncated multibyte sequences at the end of the string, stray continuation bytes, and the empty string all have to behave as they do now.